RunFastbootTool opens a named pipe to the device and closes it by hand with CloseHandle only on the normal path. The rest of the codebase is moving to scoped owners for Win32 handles and registry keys. This function should follow suit so the pipe is owned for its whole life and closed on any exit. Behaviour should not change: the same messages, exit codes and request/reply exchange.

Today RunFastbootTool gets a raw HANDLE from CreateFileW on FastbootPipeName(serial) and checks it against INVALID_HANDLE_VALUE. It writes the request plus a newline and reads single bytes until a newline, a failed read, or 4096 characters. Then it calls CloseHandle before comparing the reply to "OKAY". That works as long as nothing returns or throws between open and close. But the string appends can throw, and the close relies on whoever edits this next keeping it in place. Other files are switching to owners from platform/Handles.h, such as CHandle and CRegKey, so I'll include that header and hold the pipe in CFileHandle.

I'm using CFileHandle rather than CHandle because CreateFileW reports failure as INVALID_HANDLE_VALUE, not null. The `!pipe` test has to treat that value as empty, which I should confirm in the header. The WriteFile and ReadFile calls then go through Get(). I still close the pipe before the reply check by calling Reset(), so the device end is released as early as before instead of at scope exit. Nothing else in the function needs to change. There is probably no unit test that can create a failing pipe. Any test should check that a busy or missing device still prints the "is busy" failure and returns 1, that a good exchange still succeeds, and that the pipe can be reopened right after a run.